The buffer's text search is about to be reworked for speed. Once it is faster it will no longer simply walk the file byte by byte, and today's tests only cover a few hand-picked cases, such as overlapping candidates. Before that rework lands I want assurance that, from any cursor and in both small and very large files, the search finds exactly what a plain byte-by-byte search finds. It must also move the cursor only when it finds something. This matters because every walk over a save relies on this search, and a wrong or missed hit would corrupt edits without any visible sign.

The existing buffer tests pin down single cases. One is that `FindText` on overlapping candidates returns the lower one, and that after `SetOfs(1)` the same pattern is found 4 bytes further on. That was enough while the search was a straightforward scan. The new search behaves differently. It first tries candidates on the length's first byte for a stretch of 256 bytes after the cursor. Beyond that, it estimates which byte of the pattern's record is rarest in the rest of the file, using a sample made of pieces spread over the rest. It then scans for that byte instead. Each of those steps is a place where an offset can slip. Examples are mapping a hit on byte i back to the record start, a candidate that begins before the cursor, or a record cut short at the end of the file.

Adding more hand-written cases would not reach those paths reliably. Instead I want a differential test against a plain reference search that walks the bytes one at a time from the cursor. That reference search probably lives in a small shared header, so the fuzzer can use it too. For each case the test compares the offset found, or -1, and then checks that the cursor is on the hit or still at the start. The same comparison logic goes into the fuzzer, and the benchmark gets a memchr anchor, but the unit test is where specific seeds make failures reproducible.

The inputs have to be hostile. Patterns are a few units drawn from a set that includes 0, 0x01, 0x04, 0x0141 and 0x0400. This means any byte of the record can end up as the rarest byte and become the key. File bytes are drawn from a few values that overlap the pattern's bytes. The pattern is planted at arbitrary, so both even and odd, offsets, sometimes overlapping, and sometimes with one byte flipped to make near misses. Sometimes a prefix of the pattern is placed at the very end of the file, so a candidate runs off the end. The pattern itself is copied into a heap block of exactly its size. That way, any read past the record goes outside the allocation, where a sanitizer build can catch it.

For coverage, the first test alternates file sizes under 160 and under 800 bytes. This puts searches on both sides of the 256-byte first stretch, and it checks every start from 0 to the file size inclusive. The second test uses sizes 1500, 5000, 70000 and 400000, which are large enough that the estimate samples pieces instead of counting the whole rest. Into each file it copies a half-size region built from a different set of byte values, so the sample can misjudge which byte is rare. Starts there are 0, 1, a random offset, the last position the pattern fits, and the end.

Edge cases to watch are these. A file can be empty or shorter than the pattern; the planting loops guard on `size >= pattern.size()`. A start can equal the file size. The cut-short prefix needs a pattern of at least two bytes, which an encoded record always exceeds.

To keep a real bug from flooding the output across thousands of starts, failures are counted and only the first ten are reported. Each report includes the file size, the start offset, both results and the cursor, so the failing case can be read directly.